Some document forms (such as a bill opened from another dialog) need to open on top of everything and block interaction with the rest of the application until they are closed. Today a document can only be opened the usual non-blocking way. We need an application-modal way to open a document, still with the chosen open mode and bill ID applied, that returns without waiting.

Shell::OpenDocument creates a document form and returns it, and Shell::ShowModalForm creates a form by class name, but neither gives a document form its open mode and bill ID while also making it modal over the whole application. I add a sibling to OpenDocument that creates the form through FormRegistry::create with the owner as parent. It returns nullptr if creation fails. If the form implements IDocumentForm, it gets setOpenMode and setBillID. It is set to delete itself on close, gets the Qt::Window flag so it is a top-level window rather than a child embedded in the owner, and is made ApplicationModal. It is then shown, raised and activated.

I use show() rather than a blocking exec loop like ShowModalForm probably uses. A plain QWidget has no exec, and callers want the form pointer back right away. The window flag has to be set before show(), or the form is hidden again when the flag changes. Because of WA_DeleteOnClose, callers must not keep the returned pointer once the form closes. The matching header declaration needs adding too. A test should check that the form is top-level and application-modal, that it received the mode and ID, and that an unknown class name returns nullptr.